When a bill line is typed in the line-entry box with the KOT variant "A" in force, the KOT is asked before the goods and quantity. The operator has to settle the KOT before even saying how much is going on the line. The KOT should instead come after the amount: quantity and rate first, then the KOT as offered.

The scrolling row should keep asking the KOT before the quantity.

The shared bill test scripts need to follow the new order. Tests also need an easy way to set up godowns and arbitrary screen options for the new scenarios.

The step that asks the KOT currently skips only when MVL0 is not "A", so it fires at one fixed point in the line sequence, before the quantity. I am giving the step a flag saying whether it is being called after the amount. It skips unless that flag matches boxEntry(). The line sequence can then call it twice, once early and once after the rate, and it runs only where it belongs. The scrolling row keeps the early prompt, and the box gets the late one. A second, box-only KOT step would also work, but it would copy the KOT defaulting. That logic, putting a new line on the bill's latest KOT, should stay in one place.

The shared fixture scripts have to change with it. typedBill builds the keys for a one-line bill of 2 x 00003 and currently puts "KOT as offered" before "goods, quantity" and the rate answer. I am moving the goods, quantity and rate answers up, right after the item. The KOT answer, still pushed only when MVL0 trims to "A", then follows them. The "packing" answer for business "F" and the finishing key stay where they are, and I am updating the comment to say the KOT now comes after the amount in the box. The scrolling-row case in the line-field tests should pin the other side: with MVL0 "A", the KOT answer arrives before the quantity there.

The new tests need two helpers in the base fixture. The worked credit bill needs a godown in area1, and the stock test in another file already builds one by hand. That code creates area1 through createSystemTable in the xdi folder when the area is missing, then adds the record, puts ACE and ANE, commits and unlocks. I am lifting it into addGodown(code, name) so both places share it. That needs the folders header in this file, and the stock test drops its own copy. Separately, particularsAsked hard-codes option 19 at 0 in the B array of 96 options. I am turning it into a general optionInHand(n, value) and keeping particularsAsked as a one-line call to it. The loop variable has to be renamed so it no longer shadows the new parameter.

Tests should pin three things. A typed box bill with variant "A" saves with the KOT asked after the rate. The scrolling row still asks it before the quantity. The stock test using the shared godown helper behaves as before. Because addGodown only creates area1 when areaOf finds none, calling it twice in one test adds two godowns to the same list.